When a second start tries to hand its request to the running instance, the caller only learns true or false. It cannot tell a program that never answered apart from a socket that cannot be used at all, and so cannot log why. The wanted outcome is that the caller learns which of these happened, with the system's error number and the socket path, and gets a short English line for standard error.

Today `ShowRequest::send` connects to the socket `name` in the user's runtime folder, waits up to `timeoutMs` (10000 by default) for a program that is still starting to listen, and returns a bool. Three cases end up as the same `false`: nobody took the request in time, there is no private runtime folder, and the socket cannot be used. The caller can then only say "failed". Elsewhere the project is moving to result objects, such as `DetachedStart::Result` with `logText()` and `SingleInstanceLock::Result` from `oneInstance`. I'll follow the same shape: an `Outcome` of Reached, NoAnswer or Unreachable, plus `error` (errno where the system gave one), `socketPath`, and `logText()`.

The socket path stays empty when there is no runtime folder, so `logText` has to handle that case. The wait should also cover the running program's answer, not just the connect; I note that in the comment. Every caller that tests the bool has to be moved to the outcome, and probably has to print `logText()`. Tests should check three things: a missing runtime folder gives Unreachable with an empty path; a socket nobody serves gives NoAnswer or Unreachable with the right errno; and a live listener that answers gives Reached.